When the mesher refuses a region because an element would get a flat or reflex corner, the error names the element and the angle but gives no useful guidance. A user cannot tell whether the cause is a near-zero region corner or two sides with very different segment lengths. Refusals should say which sides or corner to change and how. Regions that can be meshed must still give valid meshes.

The refusal message comes from the region tool. It is being extended to look at each side as a chord with a segment count. It appends a hint in three cases: a region corner under 5 degrees ("make it wider"), a near-straight corner at the failing node ("leave that point out"), or a pair of sides whose spacings differ most ("change the division count … to bring them closer"). The mesh checking in the random-geometry tool also moves into a shared verdict header. This validity test should pin down the new wording with concrete geometry. The odd-side-counts case already uses a full-message expectation. For the new refusals I only give the hint suffix, starting with "; ", because the element number and coordinates before it are incidental. The test probably matches that text at the end of the reported error, but I still need to check how `Case` expectations are compared.

I want three cases. A graded rectangle with divisions 32, 12, 42, 30 should report side 1 at 0.0397 m against side 2 at 0.126 m. A sliver triangle with a 0.62-degree corner between sides 2 and 3 should get the corner hint, not a spacing hint. A pentagon with a 5 → −0.02 dip near a straight corner should still mesh validly, so that these new hints never turn working regions into refusals.